The test HTTP server cannot tell a test which cookies a client sent with its request. Without that, a test cannot check that a login cookie set by the login page survives a SIGTERM shutdown and is sent back on the launcher's next start. Tests need to see the Cookie header the latest request for each path carried.

Right now the readyRead handler answers as soon as `canReadLine()` is true. It reads only the request line to get the path, counts the hit in `m_hits`, and never looks at the headers. If I keep that trigger, the headers may not have arrived yet when I try to read them. So I'll wait until the peeked buffer contains the blank line "\r\n\r\n" before answering. The `answered` property still keeps a request from being served twice. After the request line, I read header lines until the first empty trimmed line and match "cookie:" without regard to case. I store the value with `line.mid(7)`, trimmed, keyed by path.

I clear the entry for the path before the loop, so a request with no cookie leaves it empty rather than keeping a stale value. If several Cookie lines arrive, the last one wins. The header file needs `m_cookies` and a `CookieSent(path)` accessor. The start-up test then checks that "remember=yes" is sent on the second launch.